The library still exposes its public API under the old `QVLibrary` namespace, with the old `Updateable` spelling and `QV_`-prefixed assertion macros. We want the whole API to live under the `plexon` namespace. The update-target interface should be spelled `Updatable`, and the macros should carry the `PLEXON_` prefix. The unit tests for parameter handling and value links must follow the new names, so the suite keeps building and guards the same behaviour. Everything should behave exactly as before; only the names change.

This test file defines a `Props` alias for `QVLibrary::Controllable::ParameterProperties`. Its `ParameterSink` test double derives from `QVLibrary::Processor`, and `CountingTarget` derives from `QVLibrary::Updateable`. The `ValueLink` tests build `QVLibrary::ValueLink<double>`. Once the library's namespace becomes `plexon` and the interface becomes `Updatable`, none of these references resolve, so the test fails to compile. The cause is purely the rename. The tests' logic is fine.

I'll requalify each reference directly with `plexon::` rather than adding a compatibility alias such as `namespace QVLibrary = plexon`. An alias would quietly keep the old name alive and hide any leftover uses elsewhere. The `Updateable` to `Updatable` change is a type rename, not only a namespace move, so `CountingTarget` must inherit from `plexon::Updatable`. Its `update()` override has to still match the base signature, or `override` will reject it. The `Processor(1, ...)` base-initializer inside `ParameterSink` is unqualified and refers to the injected base name, so it carries over unchanged.

The sibling tests and the `ValueLink` header and source are moving to `plexon` in the same pass. The sibling tests also switch `QVAssert.h` to `PlexonAssert.h` and `QV_ASSERT` to `PLEXON_ASSERT`. I should still grep for any remaining `QVLibrary`, `Updateable` or `QV_` uses. The assertions stay as they are. Writing index -1 sets every value. An unlimited link notifies on each of 5 writes. A link limited to 10 per second does not notify for writes within 100 ms of construction. These assertions should pin down that the rename leaves behaviour untouched.